The program should install cleanly with its own files in place. The picture lookups still register their compiled-in pictures themselves on first use, a leftover from building as a static library. Pictures should be available without each lookup doing that, and an installed copy should still find its help.

Today CommandPicture and CommandIcon each call a file-local initPictures, which runs Q_INIT_RESOURCE(pictures) once behind a static flag. ImageList::Icon does the same for frames, and frmDatalog::SetToolbarImages does it for datalog. The comment says why: the pictures are compiled into the library, and a static library must ask for them. I think the build now links those resources so they register on their own, which makes the lazy calls dead weight. Depending on how the resource objects are built, they might also no longer link, so that still needs a check. I want them gone in all three places together, not left in one, so the cache logic in CommandPicture and CommandIcon stays as it is, just without the init call.

The other half is installation. main sets ProgramFolder from applicationDirPath, which is right in the build folder but not for an installed copy. There the help lives in ../share/quillomat. ChooseProgramFolder takes that relative path and uses it only when it exists as a folder, with the path cleaned. Otherwise, or when the path is empty, it falls back to the program's own folder. A test should pin down each case: nothing there, a plain file in its place, a real folder, and an empty path. For the pictures, a known key should still give a non-null picture with no explicit init anywhere.